The build order panel's SUPPLY and TIME figures go wrong when a different unit type is being placed from the hex menu. The panel should always show the cost and build time of its own chosen type at the hex under the pointer. It should never change which type the map placement is putting down. When the dock polls it each frame, it should follow the pointer only while its own type is the one being placed. Today the panel and the hex menu's placement get in each other's way, and the figures shown can belong to the wrong type.

The panel keeps the type it was opened for in pendingType. It has two ways of updating: Refresh, and Poll, which the dock calls each frame. The global g_mapPlacement holds whether a placement is active and which classIndex it is placing, and the hex menu can start a placement for a type other than the panel's. I still need to read the panel's source to see how it handles that. The symptoms suggest two faults. It probably either takes its figures from g_mapPlacement.classIndex or writes its own pendingType into it. It also probably recomputes on every Poll no matter what is being placed.

The behaviour I want has three parts. First, Refresh always computes SUPPLY and TIME for pendingType at the hovered hex, whatever placement is active. Second, the panel never writes g_mapPlacement.classIndex, so the hex menu's placement keeps its own type. Third, Poll only follows the pointer while the active placement is for the panel's own type. While another type is being placed, the pointer is following that type's placement, not this panel's, so the panel should keep the figures it last computed. I am keeping the gate in Poll and leaving Refresh alone. An explicit refresh is still a request for current figures, but the per-frame poll should not chase a pointer that belongs to someone else's placement.

For the tests, I am extending the existing table in TheBuildTimeFollowsTheSupplyAndEngineersAroundThePointer rather than writing a new test. Its build-time arithmetic already exercises supply level and engineers, where level 250 with no engineer gives 10 days. The Row struct gets two defaulted fields, placing and polled, so the existing rows keep their meaning. Each pass sets g_mapPlacement.active from whether placing is non-zero, sets classIndex to placing, and then calls either Poll(0) or Refresh.

I am adding three rows, in a deliberate order:
- The first refreshes at 2,2 with an engineer at 2,1 while kOtherType, a new constant, is being placed. It must show the depot's "5 Days". This checks that the placed type does not leak into the figures.
- The second polls at 3,3 with no engineer and the same foreign placement. It must still read "5 Days", which shows the poll did not follow the pointer.
- The third polls at 3,3 with kDepot itself placed. It must read "10 Days", which shows polling does follow the pointer for the panel's own type.

The second row depends on the first having just run, so the order matters. Every row also checks that g_mapPlacement.classIndex still equals what the row set. That pins down that the panel never rewrites the placement's type, including in the rows where nothing is placed.

Polling probably only runs while the panel sits in the dock, so the test needs a parent. I create a Control through controltest::Init named "DOCK", own it with a unique_ptr, and point form.root->parent at it. That needs the memory header and ui/control.h. At the end of the test I set the parent back to nullptr, so nothing holds a pointer to the dock after it is destroyed. The SUPPLY and TIME failure message streams r.placing, which makes it clear which placement case broke.

One edge case is placement active with classIndex 0. The table never produces it, because active is tied to a non-zero placing. The panel change should still treat a placement of some other type as foreign, whatever its index. I should also confirm that Poll(0)'s argument, probably a frame time, does not itself trigger a refresh.